Shifts that are published, updated or cancelled leave no record that anything outside the app can react to, so webhooks and automations never learn about them. Every announced change, including occurrences a recurring series generates, should record an event when it commits.

Today generate_rows only inserts the occurrences and their segments and then moves the series' generation mark. Shift create, update, remove and publish likewise only write rows, so nothing records that a shift became visible. I want each of these paths to collect "published", "updated" or "cancelled" events in a shift_events::Batch and queue it before tx.commit(), so the events exist only if the transaction holds. Drafts were never announced, so removing one records nothing. A shift already cancelled was announced once, so it records nothing again. Update skips cancelled shifts.

generate_rows also runs inside a transaction the caller holds, for demo seeding. So I pass the batch in as an optional pointer with a nullptr default. generate makes its own batch and queues it, and the seeding callers stay unchanged and record nothing. The new event tables also need adding to the list in the version test that excludes tables which are not schedule data. Tests should check that generating occurrences records one "published" event for each occurrence, and that seeding records none.